Every time the demo starts, it seeds today's dollar buy and sell rates (39.5 and 40.1) into the exchange-rate table. On later days the demo therefore never downloads real rates, so it does not behave like a normal installation. The fixed sample rate should apply only to the day the sample data is first created. After that, the demo should fetch rates the normal way.

Today facturacion_demo checks og.tipoCambio1->esta_valor for today's date and each of "Compra" and "Venta". Whenever either rate is missing, it adds the sample value for that date. Because the check uses the current date, every new day gets a fresh invented rate. The first activation then never has to download. That hides the real download path and piles up fake history. What I want is a one-time seed tied to when the samples were made.

The simplest marker is whether the rate table has any rows at all. I'll use the same patron::hay_fila helper the function already uses, with a select on moneda from D0000008, which is probably the exchange-rate table. That is better than keying on a date or a stored flag. If the table is empty, I add both rates for today. Otherwise I leave it alone. If a user deletes all rates, they get reseeded, which seems fine.

A test should show three things. An empty database gets both rates for today. A second run on the same day adds nothing. A database that already holds an older rate gets no row for today.